The course generator keeps its own idea of course names, pars and default seasons, separate from the game's catalogue. The two can drift apart, so generated courses may carry the wrong names, pars or seasons. The generator should take these from the game's catalogue. Its only addition should be the driving range, course 99, hole 1.

This header describes the course catalogue the generator works from. It says the generator itself decides which courses and holes exist, their pars, their default seasons, and each course's character. CourseStyle carries a name and a season, coded 0 summer, 1 winter, 2 spring, 3 fall. The fields for character sit beside them: hills, hillScale, trees and so on. parOf returns a hole's par, or 0 when the catalogue has none. Keeping a second copy of names, pars and seasons invites mismatch with what the game shows. I want those values to come from app/catalogue, and CourseStyle should keep only the generated character as its own data.

The driving range, course 99 hole 1, has no entry in the game's catalogue. So parOf needs a special case returning par 3 for it. The name and season fields stay, but they now hold catalogue values, and the comments should say so. The source files behind courseStyle and parOf probably need reworking to read from the catalogue, and that still needs a look. Tests should check three things: parOf(99, 1) returns 3; a hole the catalogue lacks still returns 0; and a course's name and season in courseStyle match the catalogue.